A start on an X display that takes the connection but never answers is tested apart from a start on a session bus that hangs the same way. The two tests live in different suites and check different things. The fake X server also has a second "never answer" mode that only duplicates what the silent socket helper already does. I want both hangs pinned down by the same test and the same promises: one line on stderr, exit status 1, an end within 10 s, and no lock held, so that a second start meanwhile is told about the hang and not that another Pelmor runs.

The quit end-to-end test covers only the hung session bus. It points DBUS_SESSION_BUS_ADDRESS at a SilentUnixSocket and launches two starts 500 ms apart. Each start must finish within 10 s of the first launch, exit normally with code 1, and write exactly one line ending in "does not answer.\n". Because the second start gets the same message, this also proves the first never took its lock. The hung display is covered elsewhere, in a second-instance test. That test runs one Pelmor on a FakeXServer built with no reply and a "meanwhile" Pelmor on offscreen. It expects the meanwhile start not to end within 1500 ms, compares the silent-display start's full message, and then has to terminate the meanwhile process. The property is the same but the shape is different, and it relies on the display parameter that startPelmor carries only for this test.

Both hangs are the same situation for Pelmor: a socket accepts the connection and stays quiet, and Qt's start would block on it. So I make the existing quit test table-driven over two cases. Each case has a name, the variable to set, its value, and the expected ending of the line. The session bus case keeps hungBus.address() and "does not answer.\n". The display case sets DISPLAY to ':' plus a number and expects the line to end with "did not answer in 5 s; Pelmor needs an X display (XWayland on Wayland desktops).\n". Every check is kept per case, with a SCOPED_TRACE so a failure names which hang it was. Reusing the two-starts pattern gives the no-lock guarantee without a process that must be killed afterwards.

For the silent display I use a SilentUnixSocket bound at the X socket path, not a FakeXServer in silent mode. This removes the second meaning of FakeXServer: its reply becomes a plain QByteArray, and the answering thread always runs once the socket is listening. The path itself moves into a static FakeXServer::socketPath(number). It creates /tmp/.X11-unix and returns the X socket path for that number, so the silent socket and the refusing server agree on where a display lives. SilentUnixSocket needs a constructor that takes a path; I still need to check what it offers today. The display number is 40000 plus getpid() modulo 20000, as elsewhere, to keep parallel runs apart.

One edge matters for the display case. If the environment still carries QT_QPA_PLATFORM, for instance offscreen, Pelmor may never open an X display. So the test removes that variable only when the case sets DISPLAY. The expected line is checked by its ending and by there being exactly one newline. The display name inside the sentence is therefore not compared; the older test compared the whole text.

With this in place, the second-instance test and startPelmor's display parameter go away, along with that file's FakeXServer and unistd includes. FakeXServer::display() is replaced by socketPath. The QtPlatformChoice test's silent case has to move to SilentUnixSocket at socketPath(number), with the refusing case building FakeXServer with the refusal bytes. Its case table then becomes a small enum instead of a nested optional.

The test should pin down the following for both kinds of hang: each of the two starts ends on its own within the 10 s budget measured from the first launch, with a normal exit and code 1. Each says exactly one line with the right ending, and the second start's line is the hang message, not a report that another Pelmor is running.